The scan benchmark tool reports a single total time and a separate scan time. When the overall figure moves, nobody can tell whether the folder-size totals or the name sort are responsible. I want the output line to also report how long computing the directory totals takes, so each phase can be measured and tuned on its own.

Right now main records `scanSeconds` from `start` right after the scan. It then calls `store->CalculateDirSizes(true, false, false, false, false)` and `TNTFS_FILES::SetNameSortIndex`. The final `seconds` figure lumps those two steps together with the scan. Work is going on around sorting names on several threads, which is why the test for name sorting on a large tree exists. So I need to be able to separate the totals cost from the sort cost. Otherwise I can't tell which step a speedup or regression belongs to.

The easiest way is to take another elapsed reading from `start` right after `CalculateDirSizes` and subtract `scanSeconds`, which gives `totalsSeconds`. I considered starting a new clock, but reusing `start` keeps every figure on the same reference. The sort time can then be read as `seconds` minus the other two, so it doesn't need its own field. I'll put `totals_seconds=%.3f` after `scan_seconds` in the printf format and pass the arguments in the same order. A mismatch would silently print garbage. Anything that parses this line by field position, such as a benchmark script, probably needs checking. Tools that key on names should keep working.